This image control source file is not laid out the way the project's formatter lays it out. Some statements are wrapped earlier than the configured line width allows: the picture rectangle in the paint handler, and the mouse-down and mouse-up event raises. Running the formatter on the file therefore produces a whitespace-only diff. That diff shows up as noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The paint handler splits the `picture` rectangle ternary after the `=`. `mousePressEvent` and `mouseReleaseEvent` wrap their `Raise` calls so that `at.x()` and `at.y()` both fall onto the continuation line. All three were probably wrapped for a narrower column limit than the one now in force. With the current limit, the ternary fits on a single line. The `Raise` argument lists can carry `at.x()` on the first line, leaving only `at.y()` to wrap. Nothing about the logic is wrong. The only problem is that the code does not match the canonical output, so every formatter run rewrites these lines.

I'll run the project's formatter on the file rather than adjust the breaks by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. Hand-tuning could land on a layout that looks fine but that the formatter still rewrites. This is whitespace only: the expressions, argument order and lambda bodies stay identical. Other files formatted under the old width probably need the same treatment, so I should run the formatter across the tree and check what else moves. There is no behaviour to test. Existing tests should pass unchanged, and a format check on the file should report no differences.